When a project groups rows, the first row of a group writes the entire group, reading every member record from the sorted runs in one go. For the whole of that, the progress callback is silent and cancelling has no effect until the group is finished. Large groups look hung and cannot be stopped. Progress should keep arriving while a group's rows are read. A cancel there should end the run as cancelled and leave no output file behind.

The group member iterator loops over NextInBlock. For each entry it seeks to the indexed payload, reads the record, and checks RowStandsAlone and the group's display value. It stops early only on HasError. None of that passes through the progress accounting, so the callback fires only between outer rows. A single group that holds every row gives no reports from start to finish. I want each record read inside the group to count toward progress through the same path as other reads, probably a small CountRecordRead that returns false when the callback cancels. A Cancelled state should end the loop just as an error does. There is a second problem. ProgressClock widens checkInterval_ while rows are fast, so when rows slow down the clock is rarely read and reports lag. When a report comes more than an eighth of the interval late, I halve the check interval, but never below kCheckStep. The comments disagree about the interval (250 ms, 500 ms), so I settle on 150 ms in the code, the comments and the C header.

The test builds 20000 rows that all sit in one group "all", sorted on Group. The row count stays at 1 while that first row writes the group. So I count callbacks with rows == 1 and expect more than five, probably with EveryLook making every clock look report. Then, cancelling on the third such call must give kCancelled with no out.xml left.